The line edit's hook for a window's entry rule is called setText. That hides the widget's own method of the same name and reads like a plain setter. It should get a name that says it handles what the user typed, with the same behaviour as now.

Today a window assigns a std::function named setText to a DbLineEdit. commit() puts the cursor into edit, looks up the field, and hands the field and the typed text to that function when one is set. Otherwise it parses the text by the field's type. DbLineEdit probably derives from QLineEdit, judging by setInputMask and setFixedWidth. If so, a data member called setText hides the inherited setText(QString). Showing text on the widget then means qualifying the base call, and a reader mistakes the entry rule for a setter. A using-declaration cannot undo this, because a data member and a member function cannot share a name, so renaming the member is the fix.

Every assignment has to move to the new name: applyEditMask, the TfrCadastro code and description fields and the TfrEmpresa code and CNPJ fields, the PaCadastroFuncionario date edits, the call in commit(), and the header comment. Other windows may assign it too and still need a look. A test should check three things. An assigned rule is still what commit() runs. With no rule, the default parse-and-refuse path is unchanged. Calling the widget's setText only changes the displayed text.